When a window opened from a secondary window (for example "Warum 1/e?" opened from the statistics window) is hidden, the keyboard always goes back to the main form. It should go back to the window the user opened it from, where that window is still shown, and to the main form only otherwise.

Today TForm::Hide checks whether the window was active, hides it, and then activates Application->MainForm() if that is a different form and still visible. Where no window manager runs, this is the only thing that hands the keyboard on. Nested windows skip a level: Escape in the "why" window lands in the main window instead of the statistics window. So Show should record which form had the keyboard, but only when the form goes from hidden to shown. A re-show of an already visible form must not overwrite the opener with itself. Hide then prefers that opener if it is another form and still visible, and falls back to the main form.

To find the opener, the application needs an ActiveForm query over every live form, including forms made outside CreateForm. For that TApplication probably needs its own list. Because a form can be destroyed while another still points at it, FormDestroyed has to tell the remaining forms so they drop a dangling opener. A private FormGone with TApplication as a friend keeps that hook out of the public interface. The header comment on Hide also needs updating. The statistics test should pin down two things: Escape in the "why" window makes the statistics window active, and closing the statistics window after that makes the main window active.